The file database exposes components for labels, import/export, metadata, cleanup and optimizer statistics. It has no home for the listings that are not labels: the contents of a pack, a folder's grandchildren (the files in its child folders, with a text search), and a folder's hot-swap children. Callers should be able to reach these listings through the database object the same way they reach the other components. The grandchildren search should also read its rows about as fast as a hand-written full-text query over the same data.

Today the database header declares one accessor and one member per component: ImportExport, Metadata, Cleanup, OptimizerStats and the label components. The constructor registers each member with SetComponent under a TFileDatabaseComponentSlot, and the hooks then run in slot order. Listings that are not labels (packs, grandchildren, hot-swap children) have no component, so they have nowhere to live. I'll add three components, TPackLabelDbComponent, TCrateDbComponent and TMatchFilesDbComponent. Each gets an accessor and a member built with {this}, placed after mOptimizerStats. The constructor registers them with SetComponent under new PackLabel, Crate and MatchFiles slots. The slot enum needs those values, and I still need to check that the slot order gives the hook order I want. I'll also widen the ImportExport comment so it mentions colour tags and the export queries, since that component owns them.

I'll reuse TLabelQuery for the grandchildren search rather than write a separate statement path. It needs two small changes. First, the search text must bind to a named parameter other than ":pattern", so the constructor takes a patternName argument that defaults to ":pattern" and existing callers keep working. Second, the crate reader consumes the statement itself, so TLabelQuery gets TakeStatement, which hands the statement over once. A search text that SQLite cannot parse then surfaces later, as an exception SIsSearchTextError recognises.

A benchmark should fix the performance goal. It uses 100 folders of 1,000 sound files below one folder, with a word carried by 1 % of the files. It compares SearchGrandChildren against a hand-written full-text query that reads the same columns into plain structs, for a word and for a prefix, with a target median ratio of at most 1.2. Tests should also check that the rows returned match the hand-written selection.